The separate bill's working state lives in loose public fields on the terminal session: the chosen total, the document type, the card flag and card code, and the half-received segmented selection. Any code can write these fields, including tests, and the separate bill has to reach into the session to use them. The selection buffer is probably also shared with the order screen. The separate bill should own the document it is composing, and others should read it through the separate bill. The behaviour must not change: same totals, document types, card handling, segmented selections and log lines.

Today SeparateBill keeps the dish list and the table index. The document the waiter is composing lives elsewhere, on the session (CQvo). It consists of curContoSepTot, curContoSepTipoDoc, curContoSepUsaCard, curContoSepCard and pendingListSel. SelPiattiContoSep writes p_sessione.curContoSepTot and collects segments into p_sessione.pendingListSel, a QString. Because of that type, every segment goes through QString::fromLatin1 and back through toLatin1 before the key pairs are joined. The class comment even lists these session fields as where the waiter's choices live. The tests in this file read and write the same fields directly. They set curContoSepTipoDoc = 3 and curContoSepCard = 5001 by hand, and they set session->CardReader = true.

I want SeparateBill to hold this state itself: the held segments as a QByteArray, the total, the type, the card flag and the card code. Read access goes through accessors on the class, and the only writes allowed are the ones the dialogue really needs. Setting the payment card is one, since the waiter types or swipes it. Dropping the card payment and resetting the document are the others. I could leave the fields on the session and just wrap them, but then the session would still expose them and the separate bill would still depend on session internals. Moving them makes the ownership match the class comment, which already says SeparateBill is the separate bill.

pendingListSel deserves care. ContoSeparato used to clear it when a separate bill starts, which suggests the order screen used the same buffer. Now the separate bill gets its own buffer, so a selection half-sent on the order screen would otherwise stay held in the dialogue. ContoSeparato therefore has to ask the dialogue to drop its held selection explicitly, because the rest of that selection never comes once the table is closed for the separate bill. I still need to check that nothing else cleared pendingListSel in the separate-bill path.

Several behaviours must survive the move. A refused choice resets the total to zero and clears every Selezionato. An out-of-range price is rejected and must leave a zero total. FineContoSep must leave the card at -1. Printing again without a new choice must still throw and add no document. A final pair of 246 is a row, not a segment mark, so the call is refused and the held selection stays empty.

The tests in this file switch to the accessors: chosenTotal(), heldSelection(), documentType(), cardPayment() and paymentCard(). The one place that assigned the document type directly now goes through SetTipoDocContoSep with a single row 3 and asserts that it returns 3. That is more honest, because it exercises the same path the waiter uses. The card code is set through setPaymentCard. The session's CardReader flag is now set through setCardReader, probably because that member stops being public too. The dialogue tests need the same updates, and so does a waiter assignment that moves to selectWaiter. The header has to include Currency for the new member.

The tests should pin down several things. A segmented selection accumulates and is applied once on the final segment, with the initial and intermedio log lines appearing exactly once each. The held selection is empty after a refusal. The document type and card flag follow each case, including a mandatory card. The card code round-trips and resets to -1 at the end. The total matches for every choice, including the service charge cases.